When the history dump or the live record file cannot be written, the program only learns "false". It does not learn why (disk full, access denied and so on). Callers should be able to get the system's error code for a failed write, so the user can be told the real cause.

Today CSystemKV318::WriteMemoryDump(path) forwards to g_dataDecode and returns only a bool. ReadLiveData records m_liveFileWritten but nothing about why a write failed. The decoder's writers are moving to a shared whole-file-or-none helper that can report the system's error code. The station class needs to pass that code through. I'll give WriteMemoryDump an optional unsigned long* error that defaults to nullptr, so existing callers still compile. I'll also add a public m_liveFileError, set to 0 at the start of each ReadLiveData and filled by WriteCurrentDump. I'm keeping it as a member beside m_liveFileWritten rather than changing ReadLiveData's return type, because its bool result already mixes "station silent" with "file failed".

The comment should say the code is meaningful only when the station answered and otherwise stays 0. The history link interface and its test fake need the new parameter too. Tests should check that a failed dump reports a nonzero code and that a successful live write leaves the code at 0.